The enemy test level should contain pickup items named health_near, health_far and target_corner, and they should exist as Item entities once the level loads. The GL test that loads this level and watches its patrols move should also confirm that those items are present. Without that check, a level that quietly drops its items would still pass.

Today the EnemyGL test that loads the enemy test level does two things. It sets SDL_AUDIODRIVER to dummy and fixes the clock at 33 ms per frame. Then it checks the patrol path counts of loop and guard and their movement. It says nothing about items. The level data now places items in it, so the test should find each by name with FindEntity and require GetTypeName() to be "Item". The three names are health_near, health_far and target_corner. Those names are probably the ones the level file uses, but I still need to confirm that.

One catch is that the items' pickup sounds load only when sound is running. The test sets the dummy audio driver but never starts sound, so I call StartSound() right after the setenv and include resources/Sound.h. The new reload test fixture does the same thing in SetUpTestSuite. I check the items inside a loop and put the name in the failure message. That way a missing or mistyped entity says which one failed. I use ASSERT for existence before the type check so a null item is never dereferenced.